The FTP connection has no way to change a remote file's permissions, so users cannot set Unix modes on files or directories on FTP servers. The connection should be able to set a path's nine permission bits. It should report whether the change succeeded, was refused, or is impossible because the server does not know the command.

The connection interface is gaining a pure virtual SetPermissions, so CFtpConnection has to implement it. It should follow the same 1/0/-1 convention as SetModifiedTime, which already sends MFMT through m_pSession->Expect and returns Report of the status. The FTP route is SITE CHMOD followed by three octal digits. I mask the mode with 0777 so stray type or setuid bits never reach the server, and I format it with snprintf into a small buffer, which needs <cstdio>.

The delicate part is telling "refused" apart from "unsupported". I pass an FtpReply to Expect so I can read the code. A reply of 500, 502 or 504 means the server does not know or does not support the command. A 202 ("superfluous") should count the same way, because it is not a real success. For those codes I report an extended error carrying the reply text when the status would otherwise look fine, and I return -1. Any other failure returns Report's value, presumably 0. A test should cover a 200 reply, a 550 refusal, and 202 and 502 each giving -1.